Every GUI test binary carries its own copy of the same setup. Each one defines a gtest environment that starts a virtual X server and creates the QApplication, plus its own `settle()` helper that pumps events for a while. The copies differ only in the program name, and they will drift apart as more GUI suites appear. One shared setup and one shared settle helper should serve every suite.

In this file, the option dialogs GUI test, there is a local `QtEnvironment` whose `SetUp` starts a static `testsupport::XvfbServer`. It builds a QApplication from a static argc/argv holding "test_optiondialogs_gui" and turns off quit-on-last-window-closed. `TearDown` resets the application so it goes before the process exit handlers. The file also has a `settle()` that loops `processEvents` with 10 ms slices and 2 ms sleeps until the time runs out (100 ms by default). The UI GUI test has a copy of both that is identical apart from "test_ui_gui". I move these into a shared `testsupport::QtApplicationEnvironment` that takes the program name, and a shared `testsupport::settle`. A base class with a virtual name hook would also work, but passing the name in is simpler.

The name has to live for the whole process, since QApplication keeps a reference to argc and argv. So each file keeps a writable `char programName[]` at namespace scope and passes it in. Each file brings in the shared helper with `using testsupport::settle`, so existing calls, including the ones with an explicit time, still compile. The shared header must keep the 100 ms default. The new support source also needs to be added to the build for both test targets. The teardown order matters: the application must be destroyed before the Xvfb server, and that order has to carry over into the shared class. The existing tests running unchanged under the shared environment are the real check.